The window control's close button on kit pages should show the normal, hover and pressed images a page writes to it, rather than always drawing the kit's own. The kit test covers only the no-images case, so page-supplied images go unchecked. The page resource headers now live under the wizard pages area.

The kit test's sample page writes only a background (property 12, `@RedBackground`) to the `窗口EX` control. The close-button test finds the button with `CloseButtonOf`, which probes `client.right - 29, 25` with `ChildWindowFromPointEx`. It then checks that the button falls back to the kit's own image when the page writes none. Pages can supply close-button images as a byte property (index 14), so the realistic case is the untested one. I'll make the sample page write property 14 with three byte resources in normal, hover and pressed order. I'll rename the test to say the button shows the images the page writes, and assert against those instead of the kit default.

The test should probably check each state: idle, hovered and pressed. It should also check that the order of the three resources maps onto those states, so a swapped pair fails. The test page will no longer cover the fallback, so that case may need its own coverage; that still needs a look. The page resource and page number headers are moving from `resources/pages` to `wizard/pages`, so this file's include changes to `wizard/pages/page_resources.h`. Other tests that include `page_numbers.h` need the same update.